In the doc comment above the search routine, one line about floating-point stops runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and reviews. Rewrap that passage to match the surrounding text, and leave the meaning untouched.

The comment block that documents the search contract (visit, poll, Status::stale, Status::fp_event, Status::empty_heap_read) is mostly wrapped to a consistent width. One line, the one that starts the sentence about overflowing or invalid floating-point operations, runs on well past the rest. It probably got that way when that sentence was added. It is only a layout problem, but the comment is the main description of the status outcomes, so it should read cleanly.

I am only moving line breaks. "An" ends the line that finishes the sentence about poll. The floating-point sentence fills the next two lines, ending with Status::fp_event. I leave the start of the k-below-1 sentence where it falls and do not reflow the lines after it, to keep the edit small. No words, identifiers or status names change, so code behaviour is unaffected and no test applies beyond the build still passing.